The point-locus classes (the base locus, the locus by linked point and the locus by variable) each write their own code to save and load their references, clone them into another figure, report dependencies and swap a referenced object. The same logic is copied in several places, so each new kind of reference is one more chance to drift. Other figure elements now declare their references once and get this for free. The loci should work the same way, with no change in behaviour. Files holding a locus whose generator is missing must still open.

Today CLieuDeBase stores tracedPoint by hand. Serialization writes it with writeReference and reads it with readRequiredReferenceOf<CPointAncetre>. dependsOn and dependsOnForPositioning go through the geo:: ref helpers, and replaceReference calls geo::replaceRef. The two subclasses add their generator on top. In CLieuDePoints that is linkedPoint, read through loci::readLinkedPoint. In CLieuParVariable it is variable, read through loci::readVariable. Each subclass has its own getClone, built on copyLocusAttributes plus geo::mapRef for every reference, its own dependsOn that ORs in the generator, and its own replaceReference that dynamic_casts the replacement. That is five hand-kept lists of the same references per class, and the discrete and object loci repeat the pattern. A transformation like CHomothetie still writes and reads its reference O by hand, with writeReference and readRequiredReferenceOf<CPointAncetre>, and builds its own getClone with geo::mapRef, so the loci are not the only outliers.

The plan is to declare the references instead of coding them. CLieuDeBase gets tracedPoint as a required ref. CLieuDePoints gets linkedPoint and CLieuParVariable gets variable, both marked optional. They have to be optional because the old readers accepted a missing generator: unlinking a generator from its curve leaves a locus that no longer exists, and the file must still load. I'll put a comment on that. serializeBase, Serialize and readPreviousFormat then call serializeOwnRefs at the same point in the stream where the explicit reference used to be. That keeps the byte order, with tracedPoint before pointCount and closed, and the generator after the base data. I still need to confirm that serializeOwnRefs on a derived class writes only that class's own refs and not the inherited tracedPoint again.

With the refs declared, I can drop the hand-written dependsOn, dependsOnForPositioning and getClone, along with copyLocusAttributes. This rests on two things I still have to check. The first is that the generic dependsOn covers every declared ref, so deleting the generator still takes the locus with it. The second is that the generic positioning dependency gives the same answer the old code did, which looked only at tracedPoint. The clone is riskier. The old one set list to the target figure and copied pointCount and closed. I have to check that the generic clone plus copyStateFrom carry those three over. For the discrete loci I am adding a getClone override just for secondParameter, because the generic path does not copy it, so the same gap could exist here.

replaceReference in CLieuDeBase now defers to CElementLigne::replaceReference and still clears prepared_. In the subclasses the generator is handled first, through a small loci::replaceGenerator helper. It keeps the old behaviour: a replacement of the wrong type leaves the generator as none instead of failing. Then the base call runs. I am choosing this over letting the generic replace handle the generator, because the generic path may be stricter about types, and an unlinked generator is a state these classes must tolerate. dependsOnForDrag stays hand-written, since dragging the generator must not move the curve. It now calls tracedPoint->dependsOn directly, guarded against null, instead of the geo helper.

The discrete and object loci get the same treatment in their own files. Their traced reference is required and their generators are optional, for the same reason.

Tests should save and reload each locus type, in both the current and the previous format, including a locus whose generator is none, and check that the references come back in order. They should clone a figure and check that the traced point and generator map into the new list and that pointCount and closed survive. They should check that deleting the generator removes the locus, that replacing the generator with an object of the wrong type leaves none, and that dragging the generator leaves the curve unchanged.